Every header in the platform layer sits in one flat directory. SQLite access, number formatting, serial and clock code, widgets and report generation are all mixed together, which makes ownership and dependencies hard to see. The headers should be grouped by concern into subfolders, and every include should resolve from its new location.

This receptions source includes four platform headers by flat paths. BaseDatos.h and RecorridoFilas.h are SQLite-facing, Numeros.h handles numbers, and Reloj.h is the clock. Once the platform headers move into concern-based subfolders (sqlite, numeros, serie, controles, reportes), those flat paths stop resolving. Here I map BaseDatos and RecorridoFilas to platform/sqlite, Numeros to platform/numeros and Reloj to platform/serie, and I use the same mapping in every other file. I could add a compatibility include directory or forwarding headers at the old paths, but that would hide the new grouping, which is the whole point. So I rewrite the include lines directly and change no code.

Every other translation unit that includes these headers needs the same edit. That covers Produccion, the order tables, reports, controls, and the platform sources themselves. The build files probably also need a look so the new folders get compiled. There is no behaviour to test. A clean full build is the check, along with a search for any leftover flat "platform/X.h" include.